On a FUSE file system, a write whose path has a name renamed or swapped by a neighbour mid-resolution fails outright with ESTALE, instead of starting over as it already does when a link's target changes. Writes on such file systems should treat a stale name like any other changed name and resolve the path again. That way a concurrent rename never turns into a hard error, and the tests can exercise name swaps there.

Path resolution opens each component with openat and O_PATH, then checks it with fstat and reads links with readlinkat. Today any errno from these becomes failed(...), except the ENOENT/EINVAL case in link_text, which already maps to name_changed. A FUSE file system knows its files by name. When a name changes between its lookup and its use, it answers ESTALE, and that surfaces as a plain failure. I want one small helper that turns ESTALE into name_changed(operation) and anything else into failed(operation, errno). open_path, status_of and the remaining error path in link_text would all go through it, so the decision lives in one place rather than at each call site.

The caller that finds the lock folder also has to honour the retry. It should resolve again while the error says retry, up to a fixed bound so a neighbour that keeps swapping names cannot stall it forever. In the test, rather than asking whether the file system swaps names at all, I swap the case's two names and swap them back, skipping only if that exchange fails. The run should still exit 1 with no output.